When a pilot signs out, the sign-in screen goes back to the default server address, because signing out forgets the saved address. The server field also stays hidden unless advanced options are opened. A pilot who used another server can then ask the default server for a sign-in link without noticing. After sign-out, the screen should offer the address last signed in to, and show the address whenever it is not the default.

Right now the constructor fills `m_base` from "base" in `defaults`, or from `ALTIVARDEN_DEFAULT_BASE` when "base" is missing. `refresh()` shows `m_serverSection` only when `m_advanced` is set. Sign-out forgets "base", so the next screen quietly points at the default server with the field out of sight. I won't make sign-out keep "base", since "base" with "user" seems to mean a saved sign-in (that is how the screen opens on the password way). Instead I'll keep a separate entry, a public static `lastBaseKey`, so the code that signs in can write it. I still need to find that place and check it records the address on every successful sign-in.

A static `startingBase(defaults)` tries "base", then the last address, then the default. I'll store its result in `m_startingBase`. `refresh()` compares that value with the default, not the live field text, so the section doesn't vanish while the pilot edits it. A remembered address equal to the default stays hidden.

Tests should cover two things. First, a view with only the last address set should open not advanced, on email, with the base field visible and holding that address. Second, signing in through the shell and then signing out should give a screen that keeps the address in sight.